What each control kind does is scattered across the code: click and release events, focus, check-box toggling, text editing, window skin and caption clipping are all decided by comparing against specific kinds. The window also has to guess after a release whether a check box toggled, by looking at the first event. I want each kind's behaviour declared in one place, and I want the mouse release to say directly whether it toggled, so that adding or changing a kind is safe.

Today MouseBehaviour::Press gives focus only when the hit kind equals Kind::EditboxEx. Release uses the RaisesClick and RaisesRelease helpers. It special-cases Kind::ChoiceboxEx to flip ticked, and it returns a bare vector of RaisedEvent. KitWindow::OnLeftUp then works backwards to the toggle. It checks that the first event is a kClickEvent on a ChoiceboxEx, and that decision picks between DrawChanges and RequestPass. This duplicates Release's own rule, so the two can drift apart. The plan is to replace the kind comparisons with trait queries: Has(kind, kTakesFocus / kFiresOnClick / kToggles / kFiresOnRelease), with the traits declared in kind_traits.h. I also want Release to return a small struct carrying both the events and a toggled flag. Adding a toggled out-parameter would also work, but a return value keeps the call sites simple.

The click still needs press and release on the same control, and not the second press of a double click, since held_ stays -1 in that case. Toggled is set only on that path. Callers change with it: OnLeftUp reads released.toggled and loops over released.events. The test helpers need .events too. The other kind checks (edit text, window skin, caption run-on) move to traits as well. Tests should pin down that a check-box click reports toggled, and that a stray release, a double-click second press and a button click all report not toggled.